The tests for interval lookup and the tail parameters of the interval sampler compare against bare numbers such as -2 and -3 where the library has named status codes. A reader cannot tell which failure is meant, and the tests would silently disagree if a code changed. They also repeat a block of near-identical assertions per case, which makes gaps hard to spot. No test covers a list whose only open end is the low one, or bounds at ±DBL_MAX, which are finite and must stay closed. Nothing checks that an interval keeps its own bounds, or that the direct tail computation agrees with the sampler.

Today `FindInterval` is checked by a long run of separate `EXPECT_EQ` calls on four hand-built arrays. The failure answers appear as the literals -2 (value outside the bounds) and -3 (fewer than two bounds). The tail test builds one `ZUN_intervalSampler` per case. It checks `open`, `bound`, `direction` and `scale` in varying combinations and calls `ComputeTailParameters` separately, only for the weighted five-interval list. Some cases check only part of the result. The high tail of the two-interval list never has its `bound` checked, and no case checks `lower` or `upper`.

The literals are the main problem. The status codes have names in core/status.h, and other test files are moving to them too: `FormatReal` is compared with `ZUN_OK` instead of 0. I will use `ZUN_OUT_OF_RANGE` for out-of-bounds values and `ZUN_NO_ITEM` for too-short lists. Those are probably what -2 and -3 stand for, but I still need to confirm the values in core/status.h before relying on it, because a mismatch would turn a rename into a behaviour change.

Rather than swap the literals in place, I will make both tests table-driven. For `FindInterval`, each row holds a pointer to a bounds vector, the count passed, the value and the expected interval. The failure message streams the value and count, so a failing row can be found. The rows keep every existing case, including the edge cases the comments explain. A bound opens the next interval. The last bound closes the last interval. A single interval holds its upper bound. A zero-width interval in `repeated` is found only at its bound. NaN falls through to the last interval (1 of three bounds, 2 of four). With open bounds, -kInf and kInf land in the outer intervals. I fold the scattered comments into one block above the table.

For the tail test, each row gives bounds, optional probabilities, the interval index, whether it is open, and the expected scale, bound and direction. The loop runs every row through `Init` under a `SCOPED_TRACE`. It always checks `open` and that `lower` and `upper` equal the neighbouring bounds. For open rows it then checks scale, bound and direction. It also calls `ComputeTailParameters` with the same inputs, count = bounds size − 1, and expects the same three values. That check now runs for every open case, not just the weighted one. For a closed row the loop stops after the shared checks, so placeholder zeros in the table are never compared.

New rows cover what was missing. `lowOpen` = {-kInf, 1.0, 3.0} has only its low end open. It mirrors the existing `halfOpen` case, so I expect a scale of kC × 2, bound 1.0 and direction -1, with interval 1 closed. `widest` = {-DBL_MAX, 0.0, DBL_MAX} pins that huge finite bounds are not treated as infinite: both intervals must be closed. That is why `<cfloat>` is needed. The high tail of `halves` now also asserts bound 0.0. That follows from the list, since the high tail starts at the middle bound.

The tests should pin down that every former case gives the same answer under the named codes. They should also check that `Init` and `ComputeTailParameters` agree on every open interval and that each sampler keeps its own bounds. Finally they should cover the one-sided low tail and the ±DBL_MAX bounds. The product code should not need to change, unless the new `lower`/`upper` or `widest` checks expose a difference. Then I would look at how `Init` decides an end is open, rather than adjust the expectations.